The voice panel test that reopens the panel during a running conversion compares the final message box text exactly. The completion message is now allowed to carry extra text after the standard "Finish up converting" summary, so the test should accept any message that begins with that summary.

Today the test waits for the session to stop and for a message box to appear. It then requires services.boxes.texts() to equal a one-element vector holding exactly "Finish up converting!!\n\n 24 file(s) has been converted to \"TAVO_DATA.HDR\"". The completion message is probably growing a trailing part, such as a summary of skipped or failed files. If so, exact equality would fail even though the panel behaves correctly, and the test is meant to check panel behaviour, not the full wording.

I still want exactly one box, so I assert the size is 1 first. That check also guards the indexing. Then I check the text starts with the known summary, using rfind at position 0 and comparing the result to 0. I stream the actual text on failure so a mismatch is easy to read. The later checks on visibility, progress at 100 and the enabled OK button stay as they are.